Deciding which nodes, ways and route relations go into the network is done separately for each way of reading OpenStreetMap input, including the XML parser, the network file reader and the clip selection. These copies can drift apart and keep different things from the same data. XML parsing should turn each element into one common entity and keep it through the same shared rules as the other readers.

Today OSMParser::readNode, readWay and readRelation each pass the QXmlStreamReader and the OSMData straight to the old static OSMXmlReaders helpers. Those helpers both parse the element and decide what goes into data. Meanwhile the network file path and ClipSelection are moving to an entity-based handler: they take an OSMEntity, and the network file path applies NetworkKeepRules for node roles, way roles and route roles. Keeping the XML path on its own copy of these decisions means stop detection, traffic signals, oneway, link, road class and lane values could differ depending on which reader produced the data.

I want the parser to split the work into two steps. OSMXmlReader fills an OSMEntity and reports whether an element was read. Only when it was, NetworkKeeper(data) handles the entity. Because this keeper gets no selection and no way-node set, it wants every id. Plain nodes are only defined, while stops get a record plus a bus stop or tram stop entry. Ways with fewer than two refs are dropped. I still need to check what the second constructor argument of OSMXmlReader, true here, means. The includes change to match. A test should read a small XML sample and check that nodes, stops, ways and route relations, including forward and backward member roles, come out the same as before.